The capture-line module still offers a one-call way to build a whole capture line, but nothing uses it any more now that lines are built in two steps so the capture lock is held only briefly. Drop the leftover entry point and keep the header comment describing the line format accurate.

The header declares FormatCaptureLine, and its source body does nothing more than call BeginCaptureLine and then SetCaptureGap. The header comment describes the line format, which is 'R' or 'T', "[hh:nn:ss", a four-character gap field (" %3d" below 1000 ms, else " ---"), "]", then the data. It then calls the two-step functions "the same line in two steps". Callers probably build the data outside the lock and fill in the gap under it, so the single-call wrapper looks unused, though I still need to check every caller and any test that uses it before deleting it.

I am removing the declaration and its definition together. Once FormatCaptureLine is gone, "the same line" has nothing to refer to, so I am merging the format description into the two-step explanation. The description of BeginCaptureLine leaving the gap blank and SetCaptureGap filling it in stays as it is. Any tests of the format should go through BeginCaptureLine followed by SetCaptureGap. They should check a gap below 1000 ms and one at or above it, which gets " ---".